The plugin tests act as the host, and each one builds the host's records by hand: the mail configuration, the translator info, the input and output data files. Each also frees whatever the plugin hands back (the plugin info strings, the output MIME record and its fields) with its own copy of the same sequence of calls. These copies drift apart. For example, one fixture fills the configuration with 7 and 8 where the others use zeros. When the record layout or the ownership rules change, every test has to be edited. I want one shared host-side way to build these records and release what the plugin returns, used throughout the tests.

Today the dialog fixture's SetUp builds a MailConfig with the literal {0, 0, config.c_str()}. It calls PluginInit and then frees info.Description and info.Icon one at a time. Translate fills in a TranslatorInfo, two DataFiles and a ResultStatus, runs TranslateFile under the dialog driver, and then frees output.Mime's Version, Type and Subtype and the record itself. The no-display test, the module tests and the hostile-records tests repeat the same pattern. The module fixture differs: it uses 7 and 8 for the first two config fields.

I'll put this in host/host_records.h. ConfigRecord builds a MailConfig from a directory. TranslationRecords bundles Info, Input, Output and Status built from an id and two file names. FreeHandedOver has overloads for PluginInfo and for the translation bundle, so the rules about what the host owns live in one place. I'm choosing helpers in the host layer over a test-only fixture base class, because the no-display and hostile-records tests don't share the dialog fixture, and the module fixture must still pass a caller-owned DataFile.

Order matters in Translate. The check that a failed translation leaves Output.Mime null has to run before FreeHandedOver, or it would only ever see what the free left behind. FreeHandedOver must accept a null Mime, since the cancelled and failed paths return none. Because the Status inside the bundle is zero-initialised, the ErrorText check stays meaningful. Dropping 7 and 8 from the module fixture could matter if a test reads those fields back, which still needs a look. The existing tests cover the change: dialog outcomes report no error text, and only success labels the output.